The game cannot be saved or resumed: nothing writes the state of placed objects to a file or reads it back. Each game object, including trees, workers, structures and houses, needs to write its state to a stream and restore it, so a game in progress survives a reload.

TGameObject is the shared base for everything that sits on the map and is depth-sorted by objCompare. Today it has no way to write itself out. The derived classes (structures, trees, workers, houses, plantations) each hold their own fields. So I want a virtual save/load pair on the base. Each override writes its base class's record first and then its own fields, so a record reads in the same order as the class chain. A stream type is only forward-declared here, which keeps this header light. Loading works on an object built by its constructor alone, with no init_ call, and the position read becomes pos.

The references between objects are the hard part. Objects re-link themselves on load only in part. A structure finds its tile on the map by the coordinates it reads but does not place itself. A worker finds its house and its slot. A job finds its offering building and reserves nothing. A test should round-trip each kind and check that pos and the derived fields come back, and that no list or reservation is doubled.